Building a run's defined-colour lists and their nearest-colour indexes takes a sizeable part of a run when there are a million definitions. Today every run pays that cost up front, even though most runs never ask for colour suggestions. The lists and indexes should be built only when something first asks for them. The result must match what eager construction would give, and it must stay correct when several threads ask at the same time. The test for the colour suggestion code should confirm this, and the existing callers should keep working against the new access.

At present RunDefinitions is a plain struct with four public members: terrain, altitude, terrainIndex and altitudeIndex. Its constructor builds both NearestColourIndex objects straight from the lists. runDefinitions(tables) builds a DefinitionIndex, collects the named colours and turns them into both DefinedColours lists immediately. So the full cost is paid on every run, whether or not suggestions are ever made.

I will make the work lazy per table. LazyDefinedColours holds either a ready list or a shared DefinitionIndex plus its named colours. It builds the list under one std::once_flag and the index under another, and once the list exists it drops the DefinitionIndex and the named vector. RunDefinitions becomes a class that exposes terrain(), altitude(), terrainIndex() and altitudeIndex() as const accessors. runDefinitions keeps the DefinitionIndex alive through a shared_ptr, because the tables themselves may be released afterwards. I use call_once rather than a plain null check because the comment says the object may be asked from several threads. A double-checked flag by hand would be easier to get wrong. The old overload that took an already-read index and named colours goes away, and its callers probably need a look.

Two edge cases matter. First, the index must be built from colours(), so asking for the index first still builds the list. Second, the returned references must stay stable: every thread must get the same address for terrainIndex(). The constructor that takes ready lists must also keep working, because the benchmark that measures a million colours uses it. That benchmark should now touch the indexes explicitly so their build is timed on its own.

Callers elsewhere switch from member access to calls. Here that means the NearestReplacementTest, which passes Definitions.altitude() or Definitions.terrain(), and the benchmarks.

The new test in this file needs two tables with enough structure to be realistic. Colours below 1000 recur with changing names, including empty ones, which exercises newest-non-empty-name resolution. I compute the expected terrain and altitude lists eagerly with definedColours from each table. Then I call runDefinitions and reset the tables with tables = {}. That proves the lazy object depends only on what it captured and not on the released tables. Four threads request terrainIndex() together and each records the address it gets. After joining, I check that the lazy lists equal the eager ones, that every recorded address equals a fresh terrainIndex() call, and that nearest searches for 50 random colours give the same positions as a NearestColourIndex built immediately. Altitude gets its index on first use from the main thread, which covers the path where the list has already been built.

I compare positions rather than whole NearColour values, since positions are enough to pin down the result. The helper nearestPositions asks for the 4 nearest colours for each asked colour. To get this I include Definitions.h for DefinitionTables and <thread>.